Lists written by b3sum and xxhsum use the plain "digest  name" form, so their lines look just like SHA-256 or MD5 lines of the same length. Today such a line is always read as the first kind of its length, so a BLAKE3 or XXH3-128 list is checked with the wrong digest and every entry fails. The reader should work out which digest a plain line means, either from the list's file name or from what the list's other lines say, and fall back to the current reading only when neither settles it.

Right now `TListReader::Next` passes each decoded line that is not overlong to `lines::ReadChecksumLine` and keeps whatever class it returns. For a line without a tag, that class depends only on the digest's length, and the algorithm table gives the first kind of a shared length. So 64 digits always becomes `lcSHA256`, and probably 32 digits always becomes `lcMD5`. Adding BLAKE3 and XXH128 to the table makes this ambiguity real, and the reader has no way to prefer the other kind.

I want `ReadChecksumLine` to report whether a line was tagged, because a tagged line already says what it is. A plain line whose class `SharesItsLength` then goes through a resolver. The first source is the list's name, through `lines::KindOfListName`, and only when that kind's text length matches the digits. Otherwise, once per list, I read the whole file a second time with a fresh reader that has `Resolves` turned off, which prevents recursion. That pass collects every kind named by a tagged line, or probably by a comment through `KindNamedInComment`, into a bit mask. I chose one lazy rescan over resolving line by line because a header or a tagged line may come after the plain lines it explains. The rescan only happens when an ambiguous line actually shows up, so it costs nothing otherwise. `Open` has to remember the path for this.

There are edge cases. If the lines name two kinds of the same length, I keep the default class. If the name points to a kind of another length, I fall through to the scan. Overlong lines stay invalid. Resolved lines keep their length, so the fuzzer's equality check has to be relaxed to accept that. Tests should cover these cases:
- A list named for BLAKE3 with plain 64-digit lines reads as BLAKE3.
- An unnamed list whose tagged line names BLAKE3 resolves the same way.
- A list naming both SHA256 and BLAKE3 stays SHA256.
- Tagged lines are never reclassified.